The "Signature Checker" command in the notes view does nothing useful. Choosing it only clears a mode flag that nothing appears to act on, and the signature dialog sets that same flag. Users see a menu entry with no effect. It should go away, and the signature dialog should keep working exactly as before.

Today OnSignatureDialog sets m_signatureMode to TRUE before it opens CSignatureDlg, and OnSignatureChecker sets it back to FALSE. The header exposes the flag through IsSignatureMode. The command is wired as CmdSignatureChecker (34015) and has a "Signature Checker" string entry. Inside this file nothing branches on the flag. So the checker is a toggle for state that, as far as I can tell, nothing reads. I still need to grep the whole project for IsSignatureMode before I delete it. Keeping the flag and giving it a real meaning would need a design that nobody has asked for, so removing it is the honest fix.

Dropping the handler means removing the command id, the declarations, the member, the accessor and the string entry. Any message-map or menu resource that references 34015 probably needs cleaning up as well. GetCurrentPenRecord also looks unused and can go in the same pass, once a search confirms that. The signature insertion path does not change: it still returns early when the dialog is cancelled or the ink is empty, it adds the object through the editor in one undoable step, and it deletes the object when there is no editor. A test should check that a signature still lands as ink and can be undone, and that a cancelled dialog or an empty signature adds nothing.